The logic that picks the cheapest lattice node spanning exactly a given [begin, end) range, with the earliest node winning ties, currently lives inline in the OOV-joining code. That lookup should come from the lattice itself, so it can be reused and stays consistent wherever a span is resolved.

Right now joined_oov_parts walks lattice.nodes_ending_at(end) itself. It skips nodes whose begin differs, keeps the index with the strictly lowest cost (so the earliest one wins ties), and then reads candidates[*match] and lattice.total(end, *match). The meaning of "the node over exactly this span" belongs to Lattice, not to this caller. With the tokenizer's lattice filling probably being reworked, I'd rather the lattice answer that question directly. I'll add a const cheapest_spanning(begin, end) on Lattice that returns an optional index at end. The caller then reads the node through lattice.node(end, index).

I keep the strict less-than comparison so the earliest-wins tie rule is unchanged, and I document it in the header. The new method has to return the same index into the per-end node list, because total(end, *match) uses it. The BOS/EOS rejection and the OOV versus dictionary branch stay in the caller. A test should pin down three things: which node is picked when two nodes over the same span have equal cost, that nothing comes back when only nodes with a different begin end at that position, and that joined OOV results come out the same as before.